When an adapter is plugged in but the user lacks permission to open its hidraw node, the app shows nothing: no device, no hint. The user should be told that an adapter is present but can't be opened, and told again when it leaves.

Today viewDidLoad subscribes the view controller to three notifications: HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived. Each is forwarded to a handler that posts work onto exchange_. When the hidraw monitor finds a matching node it can't open, it announces no device, so nothing reaches the UI and the adapter just looks absent. The monitor is getting its own access-denied notification carrying "node" and "present". The controller has to listen for it, just as it listens for the other three.

I'll add one more addObserver next to the others in viewDidLoad and route it to a usbAccessDenied handler. That handler reads the node path and present flag and hands them to the exchange, not to widgets directly. This keeps the threading the same as for connect and disconnect events. Folding the denial into usbConnected would be wrong, because no device description exists for it. The monitor test already pins the node path and the present true/false pair. A controller-level test should probably check that both arrival and departure reach the exchange.